Pause and game speed are kept locally on each peer today, so one player pausing or speeding up leaves the other player and observers out of step. Pause and speed should belong to the match, with every peer taking a change at the same frame.

The lockstep test already checks that players and an observer apply inputs at the same frame in player order. Pace is not covered that way. I want a player to be able to call SetPace on its lockstep instance with a paused flag and a speed. Every peer's host should then report paused and that speed through pace(), after the usual order delay. The natural route is to carry the pace change as an ordered input like the others, not as a local toggle, so it lands at one frame for all. The test has b set pause and speed 4, runs the net for 20 plus the delay, and checks a, b and the watcher all agree.

Alongside this I am dropping Hub::AllOver and the anyStarted_ flag it depended on. They are probably no longer needed, but I still need to check for other callers. One open question is whether the closing check, that a peer runs no frame whose inputs it lacks, still holds once the match is paused. It probably does, since the lockstep frame count keeps advancing even while the simulation is paused.